Many of the cell designer's formatting, row/column, view and sheet controls still only report that they are not available. These include the font, size and zoom boxes, bold/italic/underline, colours, alignment, grid-line drawing and clearing, percent and thousands separators, locking, inserting and appending rows or columns, merging, freezing, deleting the current sheet and renaming a sheet tab. Designers cannot lay out a report without them.

They should act on the current sheet's selection as one undo step. The toolbar should show the current cell's state after every command. Deleting the last sheet and giving a sheet an invalid label should be refused with a clear message.

Today the header declares the variable-cell, edit and file command groups, and BuildUi connects those along with the formula commands. Every other command in the action list falls through to the "not there yet" refusal. The wire helper runs a body and then refreshes the undo/redo state, but it never refreshes the format toolbar. A command that changes formatting would therefore leave the toolbar's pressed buttons showing whatever was clicked, not what the cell now has. I add UpdateFormatState to wire, so every wired command leaves the toolbar reflecting the current cell.

The combo boxes for font, size and zoom are not actions, so wire cannot cover them. Rather than copy the refresh into each box's handler, I add a small runBoxCommand that runs the body and then does the same two updates. The command bodies themselves are spread across separate source files by area: format, rows, view and sheets. Each area gets its own Connect function, called from BuildUi next to the existing ones.

The formatting bodies act on the selected cells of the current sheet as one undo step and read the toolbar's pressed states. For example, bold, italic and underline are written together rather than toggled one at a time, so one click cannot drift the other two flags. A font size is kept to what the surface can draw. Vertical alignment is passed as its bit: 8 top, 32 centre, 16 bottom. The grid-line menu items are passed by their index, 0 to 7, and the erasing items by their range line kind, 0 to 7. Freezing toggles: an already frozen sheet is unfrozen, otherwise the rows above and the columns left of the current cell are frozen. UpdateViewMarks syncs the 视图 menu marks, the freeze button and the zoom box with the sheet shown.

The sheet commands have the sharpest edges. DeleteCurrentSheet removes the sheet at once, but refuses the workbook's last sheet with a message. RenameSheet asks in an input box that starts empty. The label check lives in a free function, SheetLabelProblem, so it can be tested without a dialog. It returns why a label cannot name a given sheet: it is empty, too long, or duplicates another sheet's label ignoring letter case. It returns an empty string when the label is acceptable. Whether a lone blank counts as empty needs care, since the test expects a single blank to be taken as typed. Several menu items, such as 追加表行, 插入表列 and the hide/unhide row items, move from placeholder items to real commands.

Tests should pin down the following. The list of still-pending controls shrinks, and every other control runs its command without a missing-notice. Renaming covers new, blank, duplicate-in-other-case and cancelled answers, and checks the dialog's starting text. Deleting the only remaining sheet is refused. The toolbar state after a command matches the cell.